Every benchmark source carries its own identical main() that points FONTCONFIG_FILE at the bundled fonts config and then drives Google Benchmark. Adding a benchmark means copying that boilerplate again. It should live in one place, so each benchmark file holds only its benchmarks.

Right now this file ends with a main() that calls setenv("FONTCONFIG_FILE", CLIVO_FONTS_CONF, 0) without overwriting, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The render benchmark and the layout/paint benchmark carry the same copy. The only reason this file includes <cstdlib> is setenv, so once main goes, that include goes too. I want one shared entry point that keeps the no-overwrite setenv before Initialize. Leaning on benchmark_main alone would drop the fontconfig setup, and the text benchmarks would quietly pick up the system fonts. The same pass also moves shared helpers out of individual files, such as the render benchmark's fixed-seed Lcg.

The build probably has to change. Each benchmark target needs to link the shared main source, and that source needs CLIVO_FONTS_CONF defined, not only the per-benchmark files. I still need to check how the targets are declared. To verify, I will build each binary and confirm it starts, lists its benchmarks, and still honours a FONTCONFIG_FILE set by the caller.